After a print job fails to start, the program swaps in a fresh printer, and the user's dialog choices do not all carry over. The collation setting, the page order and the chosen page range (from/to) are dropped, so the next print ignores what the user picked. The fresh printer should keep every choice made in the printer's dialog, and a test should hold that in place.

RenewPrinter builds a fresh QPrinter from the current one. It copies the output file name, the page layout, the copy count, the color mode, duplex and full-page. It does not copy collateCopies, pageOrder, printRange or fromPage/toPage. That gap matters more now, because printing is starting to honour the range the user picks in "Printer Setup" and to make its own copies when the printer cannot. A renewed printer would quietly go back to printing every page, collated, first page first. The simplest fix is to copy those four settings over as well, next to the ones already copied. I don't want to rebuild the printer some other way. The copy-field-by-field pattern is already there and is easy to follow. setFromTo takes both ends together, so I pass fromPage and toPage in one call.

The test sets each of these on the current printer along with orientation, copies and gray scale, then calls RenewPrinter. It checks that the printer is a different object and still writes to the same file. It also checks that every setting came through: landscape, three copies, no collation, LastPageFirst, a PageRange of 2 to 5, and GrayScale. Picking values that differ from the defaults means a field that fails to copy shows up.